There are two near-identical retry loops for writing a buffer to a file: one writes at the current file position and the other writes at a given offset. Both retry on EINTR, treat a zero-byte write as ENOSPC, and advance through the buffer. Keeping two copies invites drift, because a fix to one can easily miss the other. I want one shared write loop that both paths use, with no change in behaviour or in how errors are reported.

Today `writeAll` and `writeAllAt` each run their own loop. One calls `::write`, the other `::pwrite` at `off_t(offset)`. Both loop while `size > 0`, retry when errno is EINTR, return false on any other negative result, and set errno to ENOSPC and return false when a call writes zero bytes. `writeAllAt` also moves `offset` forward by the amount written. Apart from the syscall and that offset, the loops are the same. I'm pulling the loop into a template `writeEvery` that takes a callable. The loop keeps a running `uint64_t` total of bytes written and passes it to the callable, so the positioned variant can compute `offset + before` itself and does not need mutable state in the lambda. A template with a lambda keeps the call inline and avoids `std::function`. A boolean or enum choosing between write and pwrite would just bring back branching inside the loop.

Edge cases to keep intact: a zero-length buffer must still return true without any syscall. A short write must go on from the right place, with `data` advanced and, for pwrite, the offset advanced by the same total. EINTR must retry without counting any bytes. errno must come through untouched for callers. Callers keep the same signatures, so nothing else needs to change, though any other hand-written write loops elsewhere probably deserve a look. Tests should pin down short and partial writes (a fake callable returning small counts, checking the offsets passed), EINTR retry, and ENOSPC on a zero return.